In the fusion simulator, choosing the same demon as both material and partner shows only the generic prompt to pick a material and a partner. That reads as if nothing is selected. It should say plainly that a demon cannot be fused with itself. Screen-reader users should also hear the result label under a proper name.

In showResult, when shownResult() gives nothing, the label currently picks between two messages: "合体できません" if pair is set, otherwise "素材と相手を選んでください". When material and partner are the same demon, pair is probably unset, so the user is told to choose both even though both are already chosen. I add a third case. When there is no pair but material and partner are both present and compare equal, the label says "同じ悪魔どうしは合体できません". The pair check stays first, so its message is unchanged. The null checks come before the dereference, so having only one of the two selected still gives the selection prompt.

Separately, resultName_ has no accessible name. I set it to "合体結果" in retranslate so it follows language changes like the other widgets. The new string needs translation entries. A test should select the same demon twice and check the new text, and check that one empty side still gives the prompt.